The out-of-line slow path of value assignment takes the incoming reference as an object passed through memory, which costs the inline assign helper extra work on every non-trivial assignment. It should hand the owned reference over as a plain word. Ownership must hold exactly: no leak or double drop, even when a replace hook throws.

Today assign_value takes a Ref by value. When the old and new words are distinct objects of the same registered type, it calls the type's replace hook, if it has one, and returns. The Ref's destructor drops the incoming reference, whether the hook returns normally or throws. Otherwise store_value takes the Ref. Because Ref has a destructor, the caller builds it in memory and passes its address, and the hot inline assign does this on each fallback. I want a sibling entry point that takes the reference as a raw HostValue the caller has already detached. The inline helper then calls it with v.detach(), and assign_value becomes a thin wrapper over it, so the logic lives in one place.

With a raw word, no destructor cleans up for me. On the replace path I have to drop v myself after the hook succeeds, and also in a catch that rethrows if the hook throws. On the store path I wrap it back with Ref::adopt so store_value takes ownership as before. The header comment should state that the reference is consumed either way. Tests should check reference counts after a successful replace, after a replace hook that throws, and after the plain store path.